The exact-cover matrix tests only reach 20 columns, because each case checks its expected minimum by trying every subset of columns. On matrices that small, the covers the lower bound builds on its own already reach the minimum. A column wrongly closed during the branching search therefore never shows up. The weighting search, which now runs after an unfinished exact search on small blocks, has no test that it reaches a known minimum either. I want wider cases where the search itself must find the minimum, and a check that the weighting search stops at the true minimum with a valid cover.

Today ProvesTheMinimumFoundByTryingEverySubset computes the reference minimum by looping a uint32_t set from 0 to 1u << c.Cols. For each set it ORs the colMask of every chosen column and keeps the smallest popcount whose union equals all. That costs 2^Cols times Cols. It is fine at 16 to 20 columns but hopeless at around 40, and a 32-bit shift by 39 or 44 is not even defined. So the wider cases I need cannot simply be added to INSTANTIATE_TEST_SUITE_P.

I'll replace the enumeration with iterative deepening. A small recursive CoversWithin(uncovered, k, rows, colMask) takes the first uncovered row, found with std::countr_zero, and tries each column of that row with k - 1. Every cover must contain some column of that row, so the search is complete. It returns true once uncovered is zero and false once k hits zero with rows left. The test then raises minimum from 0 until CoversWithin(all, minimum, ...) succeeds. Its cost grows with row length raised to the minimum rather than with 2^Cols. For triples that is 3^k, which stays cheap at these sizes. I prefer this to reusing ExactCover for the reference, because the point is to check that search against something independent and obviously correct.

There are edge cases. Indexing rows by the bit position assumes row i of c.Rows is bit i of every colMask, which is how colMask is built from the rows. The all mask already handles exactly 64 rows. A row with no columns would make the loop over minimum never end, so the generators probably never produce an empty row, but that still needs a look. I'm adding two RandomTriples cases at 39 and 44 columns and a NestedRows case at 44 columns, all within the 64-row limit. They are meant to be wide enough that the bound's own covers fall short of the minimum, so the branching has to reach it.

The cover-validity check currently sits inline in the loop over search variants. I'll lift it into an expectCover lambda so that the weighting search can use it too. The test name no longer matches its method, so it becomes ProvesTheMinimumOfASimpleSearch.

For the weighting search I'll follow the way SolveBlock calls WeightedCoverSearch: the block, the cover to improve, the lower bound, the clock and a seed. I build a TCoverClock from default TCoverOptions, start best from everyColumn so nothing is handed to it, and pass the proven minimum as the bound with seed 7. The test expects best.size() to equal minimum and best to cover every row. This pins down that the weighting search reaches the minimum from a poor start and stops there once it matches the bound. It relies on the search returning as soon as the cover matches the bound rather than running out the clock, which is also what SolveBlock needs.

The existing loop over plain shares and starting covers stays as it is. It still asserts that ExactCover finishes, that best and bound both equal minimum, and that the cover is valid. Those assertions now apply to the wide cases, which is where a wrongly closed column would show.